The proof tests for the hxtool commands each split a file's text into lines through their own small helper in an anonymous namespace. That copy repeats work that is likely needed by other test files too. The line-reading should live in one shared test helper that these tests call, so there is only one definition to keep correct and the test bodies read more directly.

Right now this test file keeps a private Lines(text) in its anonymous namespace. It wraps the string in an istringstream and pushes each std::getline result into a vector. Two tests use it as Lines(FileBytes(path)). WriteRefusesARadioOfAnotherBandAfterKeepingIt counts recorded frames that start with "52 " and expects 128 of them. CloneLogsEachRadioOfThreePorts reads the clone log, expects 7 lines, and erases the three ending in ",STARTED,,,". FileBytes already comes from shared test support, so I plan to read a file straight into lines with FileLines(path) from the same place. Then I can delete the local helper rather than keep a second copy beside it.

The shared FileLines has to split exactly as getline does. That means no trailing empty entry after a final newline, and a '\r' stays part of the line. Otherwise the asserted size of 7 and the suffix checks would change meaning. I still need to check that FileLines exists in the shared helper header with those semantics, and whether other test files hold similar copies worth moving over. The existing assertions on the count of 128 and the log size of 7 already fix the behaviour, so no new test is needed.